The path node pool reuses freed nodes through a free list that only ever gets pushed to and popped from. After a few runs have built and freed their node lists in different orders, that list is scrambled. A new run feed then builds and walks its nodes jumping around memory instead of moving forward through it, which makes building and freeing nodes slower than it needs to be. Once no node is alive, nodes should come out in memory order again. Reuse must stay correct: a live node must never share memory with another node, and each node must keep the data written into it.

Today `take_node_block` pops from `g_free_blocks`. When that list is empty, it allocates a chunk of `kNodesPerChunk` blocks and threads all of them onto the free list in address order. `give_node_block` pushes each freed block back on top. So the very first run gets ordered memory. After that, the order of the free list reflects however earlier lists were freed. Chunks stay for the life of the process and I want to keep that, so nothing ever restores the order.

I plan to hand blocks out from a cursor in the chunk currently in use, still preferring the free list when it has something. When the live-node count reaches zero inside `give_node_block` (the destructor has already run, so `g_live_nodes` is current), every block is free. At that point I drop the free list, move every used chunk onto a spare list, and reset the cursor, so the next node starts at the beginning of a whole chunk again. I considered sorting the free list or releasing chunks back to the system. Sorting costs work on every free, and releasing chunks would churn allocations a run feed repeats constantly. Resetting at zero live nodes costs nothing in the common case. Separately, `path_store()` is reached for every node, so I intend to cache the store's address and clear the cache through the state-reset hook.

The risky parts are the transitions. One is a chunk running out mid-list, and lengths of 4096, 4097 and 8200 cross that edge. Another is freeing a whole list while others stay alive, which must go through the free list and not the reset. A third is freeing everything and rebuilding, where stale free-list entries must not survive into the reset pool.

The test drives three lists through scripted sequences of appending hits and freeing. After each step it walks every live node and checks four things: no two nodes share an address, each hit keeps its list's y, x values increase along a list, and `live_path_nodes()` equals `baseline_` plus the count. If the fixture leaves nodes alive in `baseline_`, the zero-live reset may not trigger there, which is probably worth checking.